Only the CSV export of search results refuses to write over the catalogue files (spring_data.xml, spring_maker.xml), and that check sits inside the CSV code. Every save in the app, including chart images, should behave alike. This matters because a user saving a file must never destroy the catalogue the app searches. The save paths should also be testable without a real modal dialog.

Today this file defines refused_results_target. For each of spring_data.xml and spring_maker.xml in the current directory, it compares the chosen path with that file. A match is either the same absolute path or, when both files exist, the same canonical path through the local same_file helper. It then returns a Japanese refusal message naming the file, and save_results_csv passes that message to fail before it encodes anything. The check is tied to the CSV code. The grid and chart menus each call QFileDialog::getSaveFileName directly and add extensions in their own way. The chart image save probably gets no such guard.

I'm moving the check, unchanged, into a shared save-target module as refused_save_target, next to the shared save dialog the grid and chart menus will use. This file then only includes that header and calls the new name, still before the encoder is built. I must remove the old declaration from results_csv.h and find any other callers of refused_results_target. Tests should still pin three cases: a CSV aimed at spring_data.xml is refused with the catalogue message, including when the file does not exist yet (the name match alone) and when the path reaches the file through a link (the canonical match).